When the disk under the switch's state files fills while a commit is half done, the file can be left with a rollback journal that has to be played back before anyone can read it. Playing it back needs room, so the program, which reads on its own connection, cannot see the last committed bindings. This happens on btrfs, with or without compression, for files an earlier switch created. After such a refusal, other readers should see the last committed state straight away, and later writes should wait and be stored once there is room again. Each of these events should be logged once. Small writes should still succeed on a full disk.

Right now the state files use a rollback journal and never the write-ahead mode, because that mode maps its index in memory and a full disk could end the switch with SIGBUS. The test on a full loop btrfs fills the disk and expects both writes, a channel and a binding of 256 KiB each, to be refused with "database or disk is full". Between commits it expects each journal to exist and be empty. That covers a refusal that comes before anything is written. It does not cover a commit that the disk refuses after its journal has already gone out.

That case is what hurts. On btrfs, a file that already holds data copies on write, so overwriting its pages needs fresh room. The commit can get past writing the journal and then fail on a page, a sync or a truncation. SQLite leaves a journal beside the file that the next reader must play back, and playing it back needs room too. So the program's own connection gets an error instead of the bindings last committed. Retrying later alone leaves readers locked out for as long as the disk stays full. Switching journal mode is not an option, for the reason above.

My plan is to keep some room in reserve for the state files. When a commit is refused half-way for want of room, the code gives that reserve up at once so the undo can happen. From then on it holds writes in memory and marks them out of step. When the disk has room again and the reserve can be taken whole, it writes the table again. To recognise the case, I check for SQLITE_FULL, or an I/O error whose system error is ENOSPC or EDQUOT. I also check whether a journal with a non-zero header is left while no transaction is open, because a journal kept at its size has its header zeroed after a commit. Since the files and their journals may now keep room inside them, the old expectation of an empty journal no longer holds. The test should instead check that both the fresh files and their journals write in place. It still checks that the journal mode is delete and that there is no shared-memory file.

That room kept inside the files changes the existing full-disk child. With a reserve taken, a dial and a small binding should now be stored on the full disk, and another connection should read the channel "dial". Only writes past that room, which I size at 2 MiB, should be refused. The exact message text can vary now that I/O errors count as well, so the test should match only the "state could not be stored in …" prefix. Users afterwards are 6201, 6203 and 6204.

The new test needs files that copy on write, made before the reserve is set up, and a helper that fills the disk in the middle of a commit. The test should check several things. The overwriting upsert of 6201 fails. A read-write connection right afterwards still reads "6201,6202". The writes are held, and the reserve keeps more than half of its size after the undo. A further binding goes only to memory and leaves the file unchanged. After the filler files are removed and the reserve is taken again, rewriting the three bindings clears both the held and out-of-step flags. The parent runs this child with no compression and with compress-force=zstd. It asserts that the refusal and the "room again" messages each appear exactly once and that the integrity check reports ok.

StateDb needs the reserve setter, the held and out-of-step queries, and a full rewrite of the registrations. StateDisk needs to report whether a file writes in place. The program's databases probably need the same treatment through their own reserve, and their test follows the same shape.